The slot-handling code in the key sorter is hard to read and easy to break. The comment that explains the radix sort sits above the big-endian load helper instead of the sort. The way a record's bytes are laid out across a slot's `prefix` and `next` words is written out three times, in two different forms: in the sort's byte lookup, in `sorted_record`, and in `spill`. If one copy changes and the others do not, records come back with their bytes in the wrong place. I want the layout stated once and the comments next to the code they describe, with sorting and output behaviour unchanged.

A slot holds the first sixteen bytes of a record in two 64-bit words: `prefix` carries bytes 0–7 and `next` carries bytes 8–15, each most significant byte first. Three places read a byte back out of a slot. `radix_sort` has a `byte_of` lambda that shifts `prefix` right by 56 − 8d or `next` right by 120 − 8d and masks with 0xFF. `sorted_record` runs a loop over b from 0 to 7 that fills `scratch[b]` from `prefix` and `scratch[8 + b]` from `next`, both shifted by 56 − 8b. `spill` takes each byte b below the record size and uses the same prefix/next split as the lambda. For bytes 8–15, 120 − 8b equals 56 − 8(b − 8), so all three agree today. The trouble is that the agreement is invisible: a reader has to redo that arithmetic to trust it.

I'll add one small template, `slot_byte`, that returns byte b (0–15) of a slot. It shifts by 56 − 8b from `prefix` when b < 8, otherwise by 120 − 8b from `next`, and truncates to `uint8_t`. The single-index form is what the lambda and `spill` already use, and it suits both of those callers. The paired loop in `sorted_record` needs two indices and only fits that one function, so I'm not building on it. `byte_of` becomes a thin wrapper that converts its `int` digit to `size_t`, and the other two loops shrink to one call per byte.

The conditional is the edge case that matters. For b < 8, 120 − 8b would be 64 or more, which is too large a shift for a 64-bit word. Only the selected branch of the conditional is evaluated, so that shift never happens. For b from 8 to 15 the shift runs from 56 down to 0. Byte 16 would need a negative shift, so every caller has to stay below 16:
- `sorted_record` loops to exactly 16 and only reaches this code when `record_size_` is at most 16.
- `spill` stops at `rs`, which is at most 16 on that path.
- `radix_sort` hands off to `std::sort` once `digit == 16`, so it should never ask for byte 16; I'll confirm that the recursion into buckets keeps to this.

`sorted_record` still fills all sixteen scratch bytes even for shorter records, as before.

I'll also move the radix-sort comment down to `radix_sort` and move the short comment about `bytes_greater` down onto that function. Nothing else in the file should need to change. The loaded bytes are identical, so sort order and spilled output stay the same.

Tests should pin the round trip for records of 16 bytes or fewer: bytes read back through `sorted_record` and bytes written by `spill` match the input records exactly. That needs record sizes below 8, exactly 8, between 9 and 15, and exactly 16, so both words and the boundary between them are exercised. A sort over keys that share long common prefixes should still produce memcmp order, which covers the radix path past byte 8.